The program object builds the main window but owns no instruments. There is no meter link, no calibrator link, no range measurement and no serial ports. Because of that, the setup page cannot establish a connection and no procedure can talk to the hardware. The program should own these and wire them to the window.

Today Program holds the platform, waits, flags, tables and the frmTarvix window, and nothing else. The window is built from only those four. The links need two serial ports and an output panel. frmTarvix is going to be that panel, and it will drive the links from its setup and procedure handlers. So Program has to own the meter's and the calibrator's SerialPort, created through platform.CreateSerialPort() and held in unique_ptrs, plus a CalibratorLink, a MeterLink and a RangeMeasurement.

The awkward part is the cycle. The links take the window as their OutputPanel, and the window takes references to the links. I keep the window declared before the links, since members are built in declaration order, so it exists when they are built. It only stores the references it is given, bundled in an Instruments struct, and does not touch them until Form_Load. The ports have to come before both. The calibrator is declared before the meter, because the meter takes a pointer to it. Range comes last, since it uses the meter. I leave a comment on this ordering.

The accessors meter(), calibrator() and range() let callers reach the links. A test should build Program on a fake platform. It should check that the construction order holds and that Start runs without touching a link before it exists.